The texture atlas for the map view is decoded right inside the Win32 OpenGL canvas code. That code checks the bitmap header, flips the rows, swaps blue and red, and makes the key colour transparent. None of it can be tested without a window, a GL context and the bitmap resource, so a mistake in row order, stride or the transparency key only shows up on screen. The decoding should work on plain bytes, away from Windows and GL, so it can be tested directly. What the view shows must not change.

Today `ReadAtlas` in the GL canvas file does two jobs. It finds the RT_BITMAP resource, locks it and takes its size. Then it copies a `BITMAPINFOHEADER` and requires a 24-bit, uncompressed, `kAtlasSize` by `kAtlasSize` image with enough bytes for every padded row. It walks the rows bottom-up with a stride rounded to four bytes and writes RGBA top row first. Alpha is 0 where the pixel equals the key colour 126/127/128 and 255 elsewhere. Any failure returns an empty vector, which `CreateAtlas` then hands to GL. Only the first half needs Windows. The second half is pure byte work, but it lives where no test can reach it.

I'll split it along that line. A new view header gets a decode function that takes the resource's bytes as a `std::string` and returns the same RGBA vector. The key colour constants move with it. The canvas keeps a small `AtlasResource` that finds, loads and locks the resource and copies `SizeofResource` bytes into a string. It returns an empty string if the resource or its bytes are missing. `CreateAtlas` just composes the two. I could pass a pointer and length instead, but a string owns its bytes, is easy to build in a test, and fits how the other resource tests feed in data. `<cstring>` is no longer needed here, since `memcpy` goes away. `<string>` comes in.

The portable decoder can't lean on the Windows header struct. It probably has to read the little-endian fields at their fixed offsets: size, width, height, bit count and compression. It must check the length before reading any of them, because an empty or short string has to give an empty result, as a missing resource does now. It must keep every old check: exact width and height, 24 bits, BI_RGB, and at least `biSize` plus stride times height bytes. The pixels should start at `biSize`, not at a fixed 40, so a longer header still works. A negative height, meaning top-down, was refused before because it isn't `kAtlasSize`. It should stay refused unless I choose otherwise on purpose.

Tests should build small bitmaps in memory and decode them. They should pin down the row flip: the first output row comes from the last stored row. They should also check the BGR to RGB swap and that the stride padding is skipped correctly. The key colour must come out with alpha 0, and a colour one step away from it with alpha 255. Empty input, a truncated pixel block, the wrong bit count, compression or size must each give an empty vector. The GL side only needs a check that the atlas still looks the same in the view.